A print run to a CUPS queue should keep track of its own jobs without loading the scheduler. It should notice promptly when a job ends, and still tell whether the job printed, was cancelled by the run, or failed. When the run is taken back, all of its leftover jobs should be cancelled together. It must also cope with the scheduler dropping the connection between questions, through an idle time-out or a restart. Runs with many labels matter most, since the run waits on these answers before it can report how many labels came out.

Right now `CupsPrinter` follows a run through `updateJobs`, which asks how the unfinished jobs in `m_runJobs` stand, and `cancelUnfinishedJobs`, which takes back whatever is still queued. Both take whatever `CupsConnection` they are given. Callers probably open a fresh connection for each check and list the jobs every time. Over a long run that means many connections and many full listings just to learn that nothing has changed.

My plan is to give the run one connection of its own, `m_link`, reached through `runConnection`. It opens on first use and opens anew when the kept one was closed by the scheduler, cut short by a cancel, or timed out. The connection side gains `closedByScheduler` for the first case. Because libcups can reconnect under us, the cancel waker now follows the socket through its own duplicate descriptor.

On that connection I subscribe once to job events (`m_events`, with `m_subscribeAsked` recording that I asked). `takeJobEvents` marks the jobs the events say have ended. An event says that a job ended and whether it printed, not how it failed to, so a job that ended without printing gets `endSeen`, and `listJobs` runs only then to learn whether the run cancelled it or it failed. `m_lastNews` records when a job last ended or the jobs were last listed, probably so that a quiet stretch still falls back to a listing if events go missing.

For taking jobs back, `cancelJobsAtOnce` sends a single Cancel-Jobs request. When the scheduler refuses it (one of the jobs is gone, an older CUPS, a policy), the run goes back to cancelling each job alone. `beginRun` and a new `endRun(bool ok)` bracket the run through `m_inRun`, so the connection and subscription are let go when the run ends.

Tests should cover these cases:
- a printer that cancels or aborts every job still yields the right problem;
- a refused bulk cancel leaves nothing queued;
- a connection dropped between questions is reopened;
- a cancel after a reconnect still cuts the current socket.